The frame and frames commands are slow late in the timeline: to write one picture at 65 s they draw every frame from the start, even though only the last one is kept. The video command can only write the whole demo, so getting a short clip means rendering everything and cutting it by hand. I want late frames captured quickly, and pixel-identical to what a full run draws. I also want video to honour --from and --to, with a soundtrack that starts at the clip's first frame so the music still lines up with the picture.

Right now captureOneFrame and captureFrameRange loop from frame 0 and call session.drawFrameAt for every frame, passing a null picture for the ones they throw away. The time goes into rendering frames nobody keeps. captureVideo sets settings.frames to schedule.timelineFrames(), so a video is always the full timeline. I can't just start the clock at the target time, because the effects build up state tick by tick: the opening's particles, and the flight that renders into a texture. What can go is the drawing. I'll add session.skipTo(schedule, target), which ticks the director through the earlier frames without drawing them (skipFrame), then draw only the frames that are wanted. The allocation test will also say that skipped ticks allocate nothing and that a looping timeline starts again cleanly.

For video, I'll pull the from/to validation out of captureFrameRange into framesFromTo so both commands share it. captureVideo then renders frames first to last and passes the clip's demo times to the encoder settings. When the clip starts after zero, the ffmpeg arguments get an atrim at the first frame's demo time followed by asetpts. That cuts the decoded, looped soundtrack to the sample, so the audio under frame k is the audio the demo would play there.

The test has to prove that skipping is invisible. I'll capture frames 0 to 65 s at 4 fps with nothing skipped, which is the reference. Then I take single frames through captureFrame at 8.5 s (the star burst late in the opening section), 15 s (during the flight's render-to-texture), 20.25 s (the section after it) and 65 s. Each one must match, byte for byte, the reference frame at firstFrameAtOrAfter for that time. A frames run from 20.25 to 20.75 s must also reproduce reference frames 81 to 83, the start of the title pulse, so a range whose first frame comes right after the skip is covered too.

For the clip I'll use the middle of the opening, 3.4 to 7.0 s at 60 fps native. ffprobe should report last - first + 1 video frames, and both streams should last to - from, within a frame plus 10 ms. The decoded first frame should be within a mean difference of 3 of what frame gives for 3.4 s. Those checks alone don't show that the sound is aligned, so I'll use the opening's band flashes. While a flash is strong the yellow and pink bands go black. A flash starts on a frame where fewer than a twentieth of the sampled pixels are near either band colour, and the frame before it has more. Each such start must have a low-band onset from lowBandOnsets within half a frame plus 5 ms of the middle of the frame before it. I expect six flash starts in this window; two more kicks land inside flashes that are already lit, so they don't count.

For this I need two small helpers. videoFrames decodes every frame to rgb24 with the same colour conversion videoFrame uses. videoSound pulls the audio out as mono 44.1 kHz float32. Both go through ffmpeg into a temporary raw file that they remove afterwards, and videoSound needs cstring for memcpy.

FrameSchedule moves under demo/ so the demo code and the allocation test can use it, which means the include paths change here and in the other tests. The LowBandOnsets helper probably needs checking to make sure it is available to this test target.